The history day list draws each row's price and label as plain painter text. In a right-to-left interface, or when a row mixes scripts, that text can lay out differently from the rest of the app, whose kit widgets are moving to a shared line-drawing helper. Rows should read correctly in either direction and look like their neighbours.

Today `paintEvent` sets the bold font and measures the price with `QFontMetricsF(bold)`. It then calls `p.drawText` into `inside`, aligned right, or left under `rtl`. It switches to the regular font, builds `labelRoom` by taking the price width plus 8 off the correct side, elides the label to that width with `Qt::ElideRight`, and draws it with the opposite alignment. The bare `drawText` call probably sees nothing of the widget's layout direction. It sees only the alignment flags, so bidirectional or mixed-script strings can come out in the wrong order. The kit's `drawLine`, in `Taldorix/Kit/TextLine.h`, takes the widget, so it can probably apply that direction itself. Settings and the theme tiles are switching to it as well.

I'll keep the measuring, elision and alignment as they are and only swap the two draw calls, passing `*this`. One thing still needs a look: if `drawLine` chooses a different face than the painter's current font (a Latin face for digits, say), the measured `priceWidth` could differ from what is drawn, and the label could overlap the price. A test should render a row with a long label in both directions. The price should sit on the expected side, the label should not overlap it, and the ellipsis should land at the end of the label.